String literals across the codebase are written in the long form: QStringLiteral(...) and QLatin1String(...). This is verbose and inconsistent with current Qt style, and it makes long lines wrap awkwardly. The literals should use the short Qt string literal form consistently. This covers the filename helpers, the command-line option table, and the test helpers. Behaviour must stay exactly the same. That includes file name cleaning, filter text, option parsing and the PDF tool checks. The point is to make the code easier to read and to keep its style uniform.

In the filename helpers, hasContentScheme compares against a QLatin1String prefix. safeFileName builds its forbidden-character set, its whitespace regular expression, the replacement dash and the "Project" fallback with QStringLiteral. qtFilterText builds "*." patterns, the " (" separator and the ";;" joiner the same way. Each of these can become a u"..."_s or "..."_L1 literal once the file has using namespace Qt::StringLiterals. The generated QString or QLatin1StringView matches what the macros give, so the output of these functions should not move. I keep the Latin-1 view where the code only compares, as in startsWith, and use _s where a QString is actually stored or concatenated. The forbidden string keeps its escaped backslash and quote inside the u"" literal.

The same sweep applies to the CLI layout option map and to the test helpers for PDF checks and planner screenshots. In those places the shorter form also lets several calls fold onto one line. One case needs care: outputPath concatenates the WENDRA_TEST_OUTPUT macro with "/". A user-defined literal suffix cannot follow macro-pasted string concatenation cleanly, so I switch that to QString::fromUtf8 and leave the rest as literals. There may be other places that still use the old macros, and I should look for them so the style ends up uniform.

No behaviour changes, so the existing tests are the check. The safeFileName cases cover control characters, Unicode whitespace, truncation and the empty fallback, and the qtFilterText output is checked as well. The CLI option tests and the qpdf/pdftotext-based tests should pass unchanged after a clean build.